The main window's overview shows figures, such as faulty components, warranties and PCs by rights, but clicking a figure or pressing a key on it cannot open the matching list. Each figure should open the component list, PC list or a PC's event list already filtered to what it counts. Without that, a user sees a count and then has to rebuild the same filter by hand.

EntryPoints today routes OpenStatistics, OpenHistory and the other openers through runOnce with a Family, so a window of a family that is already open is not opened again. The overview needs three more entry points on app::Windows: a component list on a filter and state, the PC list on rights and mode, and one PC's events. I give them empty default bodies in the interface so the test doubles of other windows keep compiling. In EntryPoints I reuse the families that ViewSprS and ViewSprPC already use, ComponentList per kind and PcList. That way a list the user already has open is not opened a second time by a filter. Events get their own PcEvents family.

Each opener is a std::function in WindowOpeners and may be unset, so I check it before calling. For components I also reject a kind below 1 or above kComponentKinds, the same way OpenStatistics presumably does. WidgetWindows has to wire the openers. It sends device kinds to the network list and other kinds to the catalogue list, and it splits the PC list opener into a plain opener and a filtered one so both share one window. A test should drive the overview on demo data and check the recorded calls, including their arguments.